The dispatch dialog does its lookup by table code with its own private copy of the logic: building the description-and-ID query for a V_TA_ table, choosing between the query masks and the plain selection, and skipping masks for certain programs. Other forms now need the same lookup for fields whose code has no look-up of its own, such as the purchase-request header. Keeping separate copies means they will drift apart. The dispatch dialog should use the project's single shared lookup by field code, and behave to the user exactly as it does today.

Today FrmDespacho builds its default ConsultaPorTabla from a file-local function, consultaDelServicio. It takes the table name, forms the returned column as "ID" plus everything after the first five characters ("V_TA_"), and builds "select DESCRIPCION,<col> from <tabla> ". It sets CampoDevuelto on the global Lib_ClsCons3 and then calls ConsultaSearch in one of two ways. If consultas.tqf exists in the program folder and the executable is not holvar, pelm or tqtrans, it passes the table name as the search and the sentence as SentenciaOpcional. Otherwise it passes the sentence itself. It returns ValorDevuelto as a string, which is empty when the list is closed without a choice. The same static default is reinstated by setConsultaPorTabla when it is handed an empty function.

The need is reuse. The purchase-request header is about to send any code without its own look-up through a lookup by field code, with the same list and the same empty-on-cancel contract. Instead of copying consultaDelServicio into another form, I point the dialog at the shared lookups::ConsultaDeCampo from Def_QConsulta.h. It goes in both places: the static initial value and the fallback in setConsultaPorTabla, so the two cannot disagree. I could have moved consultaDelServicio into a helper only this dialog includes, but that keeps the V_TA_-specific assumptions local while other forms need other prefixes. The test for the cost-centre field with tag "ta_ccosto" expects "DESCRIPCION,CODIGO", so the shared function clearly handles more than the ID-suffix rule.

For that reason I still need to check that ConsultaDeCampo gives the same result for the V_TA_ codes this dialog sends. That means the same returned column, the same mask/plain choice, the same program exclusions, and "" on cancel. It also has to fit the ConsultaPorTabla signature, taking a QString and returning a QString. Once the local code is gone, the includes for Lib_ClsCons3, MascaraConsulta and ProgramFolder are no longer needed here and can go.

Tests that install their own function through setConsultaPorTabla need no change. What a test should pin down is the default path. A V_TA_ code opens the list with a sentence selecting DESCRIPCION and the matching ID column, and the chosen value lands in the field. Cancelling returns empty. Calling setConsultaPorTabla with an empty function restores that same default.